The printing screen knows far too much about the rest of the application. It reaches into the options screen for the stencil, into the channels screen for the channel set, into another form for the page, and into the viewer to show a preview. It also keeps its own copy of the page list, which other screens have to fill in by calling setters on it. The other screens are being moved off direct cross-form calls onto a shared workflow. The printing screen should follow: it should only show and edit the shared page state, and refresh itself when that state changes.

Today TForm029 owns an entries_ member, which is the list of pages that can be ticked for printing. Other screens fill it through setEntries, offerResultOnly, hideMessageLine and setSaveProjectVisible. The screen builds a PagePictures in pictures() from screens_.form028->stencil, form019->channelSet and form023->page. It calls printChecked, exportCheckedPages and saveProject itself, passing screens_.state and the platform. A stencil thumbnail click writes screens_.pictures.preview and then calls form010->showPicture(). So every change elsewhere has to know this form's API, and this form has to know every other form's fields. The includes of Printing.h, ProjectFolder.h, ChannelsScreen.h and the rest exist only for that.

The channels, output-size and options screens are already moving to a shared workflow on ScreenSet. Those screens subscribe with workflow.listen and a Change value, and they open windows through screens_.show(Window::...) and screens_.showPreview. I'll do the same here. The page entries, the two thumbnail flags, the result thumbnail image and the printer message all live in screens_.workflow. The constructor listens for Change::Pages and calls a single showPages() that redraws everything from that state. I'm choosing this over keeping the setters and routing them through the workflow. The setters are exactly the coupling I want gone. With one redraw entry point, ordering bugs between several setter calls cannot happen.

showPages decides a few things from state instead of being told. The message line takes workflow.printerMessage(), and showMessageLine now sets visibility from whether the text is empty. That is how hideMessageLine disappears. The save-project button is visible unless state.task is TaskMode::PrintSingleFile. I need to check that this matches what callers of setSaveProjectVisible used to pass. The thumbnails follow workflow.showStencilThumbnail and showResultThumbnail, and both are then refreshed before showEntries runs. offerResultOnly used to mean a single entry, result shown and ticked, with no stencil thumbnail but the result thumbnail on. Whatever replaces it in the workflow must keep exactly that.

The actions become thin. printCheckedPages calls workflow.printPages(pageSettings()) and then showEntries(). That keeps the rule that printed pages are unticked as the queue drains, even when a later job fails, so the ticks still come from the shared entries. saveCheckedPages passes logicalDpiY(), because the label's points become pixels at this screen's resolution, and that value must stay with the widget. saveProjectAs delegates to workflow.savePrintingProject(). It has to carry over two details: the stencil is passed only when stencilMade is set, and a reopened project (TaskMode::PrintOldProject) uses the SOURCE picture instead of the intake one. checkAll and uncheckAll act on the shared entries. I keep a read-only entries() accessor for anyone who still inspects the list. Help goes through Window::PrintingHelp, and goToSelectTask no longer receives the help window. I should check that goToSelectTask still closes the help window some other way.

Edge cases. The checkbox toggle handlers hold references into workflow.entries. That is fine only while that object outlives the screen and never reallocates its entries, and it probably doesn't. showingEntries_ still guards against the toggles echoing back while showEntries sets boxes. The listener captures this, so it relies on the screen living as long as ScreenSet.

Tests should pin down several things. A Pages change redraws the checkboxes with their ticked and shown states. The save button is hidden only for PrintSingleFile. An empty printer message hides the line, and a non-empty one shows it. The result-only setup shows just the result entry and the result thumbnail. Printing unticks what printed even when a later job fails. Clicking a thumbnail previews the workflow's stencil or result image.